The Qt shell has no flight logbook window: the main window starts with its flight windows, but there is no window for browsing the flight log. Users want a logbook window created at start-up alongside the others, so flight history is reachable during a session.

Right now main builds the host, sets up form1 with an About entry (named or user, depending on a condition), calls kelva::CreateFlightWindows(host, &form1), and then form1.RestorePlaces(). Nothing makes a logbook window, so there is nowhere to show the flight history. I'm putting the logbook in its own header and creation function instead of folding it into CreateFlightWindows. The logbook is a separate feature with its own window, and a separate creator keeps flight_windows focused. I call it with the same host and &form1 arguments, because it probably also needs the host port and has to register with the main window.

The call must come before form1.RestorePlaces(). If RestorePlaces restores saved window positions, as its name suggests, it probably covers only windows that already exist, so a later call would leave the logbook out. I still need to check how RestorePlaces finds windows. The new logbook_window header and source have to be written and added to the build. A test should check that the logbook window exists after start-up and that its saved place is restored like the flight windows'.